When an audio file is loaded, its name comes from a private path-trimming rule inside the audio-file reader. Other places that name recordings from a file path could follow a different rule. Loaded files should be named by the same single rule everywhere.

Right now `readAudioFile` sets `result.name` with a file-local `baseName`. That helper keeps only the text after the last '/'. It then removes everything from the last '.' onward, but only when that dot is not the first character. So a name like ".wav" stays whole, and "take.1.wav" becomes "take.1". Because the rule lives in an anonymous namespace, nothing else can reuse it. Any other code that turns a path into a recording name probably has its own copy, and the copies can drift apart.

I'm moving the rule into a shared `recordingName`, declared in "FileName.h". The reader calls it, and the local helper goes away. I'm not keeping `baseName` around as a wrapper, because that would just recreate the duplication. The shared header and its source need to exist and be part of the build. Other places that build names from paths probably need a look so they switch to `recordingName` too.

A test of `recordingName` should pin down the current behaviour:
- a plain name with no directory or extension
- a path ending in a directory
- multiple dots
- a leading dot
- how separators other than '/' are treated, which needs a deliberate decision